Pages wrapped in the scroll-when-small area begin scrolling as soon as the window is shorter than the content would like. That happens even when the lists could shrink to fit. Pages should scroll only when the content cannot be laid out at its least size. This keeps the whole page visible on smaller screens.

Today ScrollWhenSmall is built with setWidgetResizable(true), so QScrollArea sizes the content itself. When the content has wrapped lines, QScrollArea gives it the preferred height for the width. Every list then sits at the height it would like, and the area scrolls in cases where shrinking the lists would have been enough. I want to size the content myself instead. I turn widget resizing off and fit the content to the viewport. Width is the viewport width, but never below the content's least width. Height is the least height: when the layout has height-for-width, I take its total minimum height for that width, and never less than the viewport height.

The refit has to run on the area's own resize and on a viewport resize, since a scroll bar appearing or going away changes the width. It also has to run when the content posts a LayoutRequest after a line is shown or hidden or a text changes. I defer that case with a zero-length timer so the layout settles first. That calls for an event filter and a resizeEvent override in the header. The test data should add an unusable vocabulary and recording, because the lines naming them under the lists take room too. The test should check that the page fits without scrolling when its least size fits.